The cell layer of the large lattice costs a full byte per cell. On big aggregates it is most of the memory, even though the fine distance it stores only has to be exact up to a small cap. The list of occupied cells, kept in arrival order, is also held in a general-purpose double-ended queue with its own overhead. I want the large lattice to use noticeably less memory per cell and per arrival, so that larger clusters fit, while growth, bounds, arrival order and the set hash stay correct.

Today `LargeLattice` keeps, for each cell in its 64 x 64 tiles, an occupied bit plus a byte holding F = min(D, kFineCap), with kFineCap = 24. `bound()` reads that byte through `cells_.byte(x, y, cursor)` when the first block level is not yet decisive. Arrivals go into a `std::deque<Site>`. The byte is wasteful. Only values up to the cap matter, and beyond `kBlocksBeyondCells` the first block level already gives a bound at least as large. So a cap that fits in four bits, 15, loses very little. The bound is only looser for cells whose D falls between 15 and 24, and for those the block level takes over one K earlier.

I tie kFineCap to the cell store's largest value, `CellTiles::kLargestValue`, instead of keeping a separate literal, so the two cannot drift apart. `kBlocksBeyondCells` is derived from kFineCap and recomputes itself. I still need to check that its comment's inequality, (K - 1) 8 + 1 >= kFineCap, holds for the smaller cap, and it does. The constructor now passes an int blank, and `CellTiles` rejects anything outside 0..15. Reads go through `value()`, which returns an int. The comments that speak of "the byte" become "the value".

Packing two cells per byte, even x low, moves the trouble into the stamp that lowers distances around a new cell. That stamp must now be built as nibble pairs, and the pairing depends on the parity of the occupied cell's x. I build both parities at compile time rather than writing nibbles one by one at run time. That works only if a tile's first column, which is even, starts a byte in either stamp, hence the static assertion on kReach. For arrivals I switch to a `SiteList`, which probably stores sites more compactly than a deque. I keep the accessor returning a const reference, so callers that only iterate and call size() should need no change, though each use of `arrivals()` still needs a look.

Tests should check that `value()` reads back each cell written at both parities, including tile edges and negative coordinates. `bound()` must never exceed a brute-force D, and must equal min(D, 15) where the cells decide. Arrival order, occupiedCount and the hash must come out the same as before for a fixed seed. Constructing CellTiles with a blank above 15 or below 0 must throw.